The main window's toolbar buttons (新建, 修改, 删除, 查询, ABOUT, 退出) have keyboard shortcuts, but hovering over them gives no hint of it. The tooltip should name each button's keys when it shows, for example "新建一条记录 (Ctrl+N)". The delete button should show Del, since Delete removes in the tree and the list. A button without keys, such as 设置, keeps its tooltip as it is. The text each button stores as its tooltip must not change.

Today the constructor of Frm_main walks the buttons and gives each action its shortcut with a window-wide context. An action that is not on the toolbar (a drop-down entry) is added to the window so that its keys work while its menu is closed. The faces of the toolbar buttons only ever show their plain tooltip, so the keys stay hidden. I don't want to rewrite each face's toolTip() with the keys baked in. Other code and tests probably read that text, and the Delete key belongs to the tree and the list rather than to the action's own shortcut. So I plan to add the keys only when the tooltip is actually shown, through a small shared helper, keytips::add(face, keys). In that loop it is called only in the branch for actions that are on the toolbar. The delete face gets an extra call with Qt::Key_Delete. The same helper can then serve the detail form's Ctrl+S and Esc faces and the Alt+M on 其它资料.

The test has to pin down the shown text, not the stored property. For each button it takes the face from widgetForAction, sends it a QEvent::ToolTip help event, waits with QTRY_COMPARE on QToolTip::text(), and hides the tip afterwards so that rows don't leak into each other. The rows check the format: the key in native text, in parentheses after a space, with Del spelled that way. The setbutt row checks that a face without keys gets no empty suffix.